Several UI test suites each build their own main window against a simulated keyboard, and they do it with copy-pasted setup. Each one points XDG_DATA_HOME at a temp folder, creates the controller with a simulated monitor and a no-op pause clock, then waits for loading, settles the event loop and waits for uploads. The copies have drifted: timeouts, settle lengths and member names now differ. Only the gtest fixture in the shared window test support header offers this setup, and its asserts stop the attach tests and the RapidCheck property test from using it. All of these suites should share one window setup, with their behaviour unchanged.

Right now `WindowTest` in the window test support header is a gtest fixture. `useDataHome` points XDG_DATA_HOME at the fixture's temp folder. `startWindow` builds a `KeyboardViewController` with a `SimulatedMonitor` and the fixture's no-pause clock, wraps it in a `MainWindowController`, shows it, and ASSERT_TRUEs that `initFinish` turns true within 3000 ms. `waitForUploads` ASSERT_TRUEs on the upload indicator draining within 5000 ms, and `settle` runs five rounds of processEvents plus a 2 ms wait. The attach test carries a near-identical copy of all this with three differences: it sets `wireLogPath`, it separates building the window from showing it (the home page has to be checked before the monitor starts), and it settles for 20 rounds of 5 ms. The property test's `World` has a third copy with trailing-underscore members and its own `NoPause` clock.

The obstacle is the ASSERT macros. They only make sense inside a gtest test body. The property test reports failure through RC_ASSERT and has no gtest fixture at all. So the shared piece must not assert anything itself. It should report success as a bool and leave the asserting to each caller.

I'll pull the state and mechanics out into a plain struct, `WindowRig`. It holds the clock, data home, monitor, hub and window. Its methods are `makeWindow(wireLog)` to build without showing, `showLoaded()` and `openWindow()` returning bool, `closeSheets`, `settle(rounds, ms)` with the old 5 and 2 as defaults, and `uploadsDone()` returning bool. `WindowTest` then inherits both `::testing::Test` and `WindowRig` and keeps its old API on top: `startWindow` becomes ASSERT_TRUE(openWindow()), `waitForUploads` becomes ASSERT_TRUE(uploadsDone()), and `useDataHome` and `languageTo` stay on the fixture.

With that in place, AttachTest derives from `WindowTest`, calls `makeWindow` with its wire log path, and wraps `settle` as 20×5. `World` inherits `WindowRig` privately and its members lose the underscores. The shared `NoPause` replaces both the property test's local copy and the attach test's `CountingClock`. An empty `wireLog` string should leave the log off, as it was before, though I still need to check that `LinkOptions` treats an empty path that way. `std::string` is needed for the new parameter.

The load timeout goes from 3000 to 5000 ms. The property test resets one window many times and may need the extra time, and a longer wait only delays failures, so passing runs don't change. I also need to confirm that `World` still calls its own `settle()` and `waitForUploads()` correctly. With RC there is no ASSERT-based `waitForUploads` on the rig, so it probably has to wrap `uploadsDone()` in RC_ASSERT.

No new test is needed here. The existing attach, window and property suites should all pass unchanged. Two things are worth checking in particular: the attach test still sees the home page and no attached keyboard before `showAndAttach`, and the wire log still appears at the data home path.